Several daemon handler sources have lines that run past the project's column limit. Examples are the one-line `registry.Register` calls for `kReadSetting` and `kWriteSetting` in the settings handlers. These lines should be rewrapped so the code fits the limit and reads consistently. Behaviour must stay exactly the same.

In the settings handlers' `Register` function, the read-group and write-group registrations already break after the request code. The two registrations for `kReadSetting` and `kWriteSetting` put the code and the lambda on a single line, which runs past the limit that the neighbouring lines respect. I will break those two calls after the request code and align the lambda under the first argument, the same way the group registrations do. The lambdas stay as they are: each captures `store` and calls `ReadValue` or `WriteValue`.

The same cleanup goes across the other daemon handler files: the repair, edit-handle and validate registrations, long conditions, and long `SendMessage` strings. Every edit is whitespace and line breaks only. The message texts, conditions and capture lists stay as they are, so nothing needs a new test. The one check worth making is that the existing handler tests still pass and the build is clean. Probably the formatter should be run over these files so the wrapping is consistent, rather than adjusting each line by hand.